The splash screen's status line takes text from Java and turns it into the narrow file-system code page in a fixed 8192-byte buffer. A long text, or one in a double-byte code page such as Shift-JIS, can need more bytes than the buffer holds. The conversion should never write past the buffer. A result that is too long should be cut so that no double-byte character is split, and the caller should learn that it was cut.

The conversion sits next to the other path helpers. A plain WideCharToMultiByte into a fixed buffer fails outright when the output is too long, and in a double-byte code page the byte count is not the unit count, so sizing by units gives the wrong answer. I want a helper, toNarrowCut, that takes a code page, the text, its length in units, and the buffer with its size. It writes the most whole characters that fit plus a terminator, and returns whether everything fit. First I cap the units at twice the buffer size, since every unit needs at least one byte unless it is half of a surrogate pair. Then I ask WideCharToMultiByte for the byte count. If that exceeds the capacity, I halve the range until I find the largest prefix whose conversion fits. If that prefix ends on a high surrogate, I drop it so the pair stays whole. Letting the API measure is simpler and more reliable than walking lead bytes by hand.

Edge cases: a size of zero returns false and writes nothing, and a zero-unit result still leaves an empty terminated string. The header needs a declaration for the helper. The tests should cover these cases. A code page 1252 text of exactly 8191 units fits. A text of 100000 units is cut to 8191 bytes. In Shift-JIS, "a" followed by 4096 two-byte characters keeps 4095 of them and still decodes cleanly. A 4-byte buffer gets "abc", and a length shorter than the text is respected.